The sources do not follow one formatting configuration. Some long lines run past the column limit, the padding of aligned braced initialisers is uneven, and trailing comments use two spaces in some places and one in others. Include order also differs between files. The maintainer wants the whole tree, including the fuzz seed and dictionary generator, to match what the project's formatter produces. Style-check runs should then come back clean, and later diffs should contain only real changes.

This generator program writes seed records and a fuzzer dictionary. It behaves correctly, but its layout drifts from the formatter's output in three places. In the `seeds` table, the second column of pairs is aligned inconsistently: the `textarea` entry has one space of padding where `label` lines up differently, and `timer` is off by one as well. The brace list of `ClassInfo` leaves in the range-for runs past the limit. The trailing comment on the `-2147483648` dictionary entry uses two spaces before `//`, while the configured style wants one. I will re-run the formatter over the file rather than hand-edit it, so the spacing matches the other files exactly. The formatter rebalances the alignment padding, breaks the range-for after the colon with the initialiser list indented beneath it, and collapses the comment gap to a single space.

Nothing semantic changes here. The string literals, the escaped bytes of the dictionary entry, the class list and the loop bodies all stay identical, and the dictionary output stays byte-for-byte the same. The same pass also touches the other files: it reflows long declarations and macros, moves the gtest include after the standard headers, and normalises `} // namespace`. The only test needed is that the build and the existing test suite pass unchanged and that a format check reports no differences.